When the working-directory panel cannot open a directory, it gives no sign of why. This happens when a remembered directory is gone, a volume cannot be read, or a typed path has to be walked back to a parent. The drive selector jumps back or the shown directory changes, and nobody can tell which path failed or for what reason. We want a debug trace of each failed open and of the selector going back, with the failure's description, so these cases can be diagnosed.

In DrvList_Change, the opens lambda calls m_directories.open(path) and only checks whether the optional Failure has a value. The description inside it is dropped. When neither the remembered directory nor the drive root opens, m_drives.selectVolumeOf(m_directories.path()) puts the selector back, and nothing records it. openNearest has the same gap: its while loop tests open(nearest).has_value() and then steps up toward the root, so each rejected path and the reason for it are lost. The failures already carry a description, so the information exists and is simply thrown away.

My plan is to keep the returned std::optional<Failure> in a local and log it through qCDebug on the panel's category, lcPanel, before deciding. The lambda then returns !failure.has_value(), so the short-circuit in opened stays the same. In openNearest I can bind the optional in the while condition, which keeps the loop's behaviour unchanged and puts the failure in scope for the message. The `if (!opened)` branch gains braces so it can log that drive cannot be read before selecting the volume again. This needs the failure and logging headers, and lcPanel has to be declared in the logging header. That probably still needs checking, since the other changes only show lcSettings, lcCatalogue, lcHelp and lcIcons in use. A test should confirm that the fallback order and the stop at the root or an empty path stay as they are. The debug output matters only when the lcPanel category is enabled.